In a scroll box with a horizontal scroll bar, aligned children do not behave as expected. A top-aligned header only spans the visible width and stays put when the content scrolls, so it no longer lines up with the columns beneath it. Left- and right-aligned children are also left out when the scrollable width is worked out. Pressing on the horizontal bar does nothing either. Aligned children should stretch over the whole scroll range and move with the scroll position. A left-button press on the bar's arrows should scroll by the bar's Increment, and a press on the track should scroll by one page.

Right now HorzContentWidth only counts visible children whose Align is alNone. Without an explicit Range, that alone sets how far the content reaches. Alignment itself works off the plain client rectangle. So when the horizontal bar is showing, a top, bottom or client-aligned child gets laid out only across the visible part and ignores the scroll position. A header then ends at the window edge while the columns under it keep going. TScrollBox narrows its client rectangle to make room for the bar, but has no MouseDown handling for that strip.

I want aligned children to fill a larger area whenever the horizontal bar is visible. That area starts at the client's left edge minus FPosition and is as wide as the larger of the client width and HorzContentWidth. Without the bar it stays equal to ClientRect, so nothing changes there. In HorzContentWidth I add alLeft and alRight children, because they take up horizontal space. Top, bottom and client-aligned children stay out of it: they follow the range, so letting them set it would feed back on itself. The base class needs two overridable hooks, AlignArea and AlignsToContent. AlignsToContent is needed because moving, hiding or reparenting an unaligned child now changes the range, so RequestAlign, SetVisible and SetParent have to realign in that case as well.

For the bar, MouseDown reacts only to the left button, only while HorzScrollBarShowing, and only when Y is at or below the client's bottom. Each arrow is ScrollBarHeight wide, and a press there moves the position by Increment. A press on the track moves it by one client width, toward the side of ThumbCentre where the press landed. ThumbCentre places the centre of the view proportionally along the track. I clamp the track length at zero and the content width at one so that neither can go negative or cause a division by zero. SetHorzPosition probably clamps the result, but I still need to check that.

For presses to reach the strip at all, TControl::HitTest has to test the control's whole bounds rather than ClientRect. The form's ControlAt lookup also has to stop descending when a point falls outside a container's client rectangle, so that its border or bar belongs to the container itself. Tests should cover these cases: a top-aligned header's width and left edge follow the content width and the scroll position; arrow presses change the position by Increment; track presses move it by a page in the right direction.